In the lines grid, the last column stretches to fill any spare width, while the name column stays only as wide as its contents. Wide windows end up with an oversized last column and a cramped name. The name column should take the leftover room, and the other columns should stay sized to their contents.

Right now the header gives every section ResizeToContents and then calls setStretchLastSection(true). That means whatever column is last absorbs the extra width. In a lines grid the last column is probably an amount or similar short value, so it balloons while the name, which is the one that benefits from space, gets no more than its content width. I want the stretch on the name instead. The simplest fix is to drop the last-section stretch and give section 0 QHeaderView::Stretch. Because it is a per-section override, it sits on top of the global ResizeToContents, and the remaining sections keep fitting their contents. This relies on the name being column 0 in the table model, which I still need to confirm for every LineTable the page is built with.

This goes with the settings form's boxes being held to a sensible width rather than following the window. A test should check that, with a wide grid, column 0 takes the spare width and the last column stays at its content width.